A group name given on the command line that is not valid UTF-8 should be stored as exactly the bytes given, not refused or turned into another name. Names that cannot round-trip to one file name must still be refused, because otherwise two different names could end up as the same file.

Today CheckName refuses any name that is not valid UTF-16 and measures its length with QFile::encodeName. Once command-line arguments are taken as raw bytes, each byte that is not UTF-8 arrives as a lone surrogate from U+DC80 to U+DCFF. The isValidUtf16 test would refuse every such name. I plan to replace it with a round trip: store the name with FileName::Typed, read the bytes back with Escaped, and refuse the name unless the result equals the original. The length limit then applies to those same stored bytes. This check is more exact than simply allowing that surrogate range, because it also catches a subtler case.

That case is what the new data row pins down. Two escapes, U+DCC3 followed by U+DCA9, become the bytes C3 A9. Those bytes spell é in UTF-8, so reading them back gives a different string, and the name must be refused. I expect the existing rows, such as a lone U+D800 and names over 255 bytes, to still fail.